Hashing a partition at daemon start-up leaves its 16 KiB read buffer resident for the rest of the daemon's life, because that buffer lives on the stack. The memory is needed only once, so the daemon's resident footprint should not keep it afterwards.

Right now ULVMd5ReadToEnd puts a PARTITION_READ_BUFFER_SIZE array on the stack. It reads the descriptor into that array and hashes each piece as it arrives. The header comment claims 16 KiB keeps the daemon within its resident bound. That misses something: stack pages stay resident once touched. So the 16 KiB stays for as long as the daemon runs, although it is used only at start-up. Shrinking the constant would just trade speed for less waste. I'd rather keep 16 KiB and take the buffer from an anonymous mmap, then munmap it after the read loop so nothing of it stays resident.

If mmap fails, I fall back to a 512-byte stack buffer. That gives the same digest, only more slowly. The read size has to follow whichever buffer is in use, since sizeof no longer works for it. Also, munmap must run only when the mapping succeeded. The comment next to the constant needs rewording to match. A test should check that the digest matches md5sum on both the mapped path and the fallback path. It should also check that bytes read before a failing read still count.